When a user confirms an abort while the setup archive is being expanded, the exception that follows is recorded as a fatal failure of the medium. The report then blames the medium for something the user chose. Only real failures should be reported against the medium.

In `ExpandSetupArchive`, the catch handler always does the same things. It stores `e.what()` in `lastError_` and records it, either through `checks_->Failed` or as a `Severity::Fatal` finding on `SegCompEZ1`. It then shows `kExpandErrorText`, calls `ClearRebootChoice` and sets `Abandoned`. It never asks why the expansion stopped. When the user confirms an abort mid-expansion, `Abandoned` is probably already true by the time the exception lands here. I need to check where a confirmed abort sets it, and whether it is reset before each run. If so, that flag is the signal I need, and I don't have to add a separate exception type for aborts.

The fix is to skip recording when `Abandoned` is already set. The dialog, the reboot clearing and `lastError_` stay exactly as they are. To keep the guard to a single readable line, I'll move the two-way recording into a private `RecordFailure` helper declared in the header. Tests should check two cases. An abort followed by a throw leaves no fatal finding and does not call `Failed`. An ordinary throw still records one.